The sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some long expressions wrap in a style the formatter would change. We want a tree that comes out of the formatter unchanged, so formatting-only noise stops mixing into real edits and any format check passes cleanly.

In this file, logTimePicture has its whole body on one line. The date-and-time concatenation in formatDateTime breaks before the `+` operator. Neither matches what the configured formatter produces. It wants short functions expanded into a full brace block and binary operators left at the end of the broken line, with the next line aligned under the expression. The same drift turns up in other files: single-line defaultFileName-style helpers, an empty constructor body, long initializers, nested ternaries, argument lists and include order. So this is really a tree-wide pass and not a fix to one file.

I'll let the formatter rewrite everything rather than editing by hand, so the result is exactly what it would produce later. Behaviour must not change. The picture string, the single space separator, and which of shortDate and longTime is used must all stay the same. The existing tests should pass unchanged. The useful guard is running the formatter in check mode afterwards and confirming it reports no differences.